Two pointers show on screen at once. The game hides the system pointer over its window and draws its own, yet the ImGui overlay brings the system arrow back on every frame it draws, so both appear side by side. Message boxes and other modal dialogs should show the system pointer while they are open, and the game's choice should hold again once they close. Separately, keystrokes pile up without limit while a still game screen waits for the next overlay frame.

Today the layer lets ImGui's backend manage the mouse cursor. That backend re-shows the system pointer on each frame, so even with the game's ShowSystemCursor(false) in effect, drawing the overlay puts the arrow back next to the game's cursor. Only the menu tracking code (RunTracking) deals with this: it saves SDL_ShowCursor's state, enables the arrow, runs sdl::RunModalLoop, and then restores the state. Message boxes and other dialogs go through the same modal loop but get none of that.

The fix is to set ImGuiConfigFlags_NoMouseCursorChange in InitImGuiLayer so ImGui never touches the pointer, and to move the show and restore into RunModalLoop itself. It records the state with SDL_QUERY on entry. Only the outermost loop (when !outerModal) enables the arrow and puts back the recorded state on exit, next to the TellModalListeners calls, so nested loops don't flip it. This lets RunTracking drop its own copy. Keeping the handling in each caller would miss every dialog that isn't a menu.

Separately, gKeys.pending grows with every key-down while nothing drains it. A nested loop clears the queue when it starts anyway, so I'll cap the queue at 64 entries and drop any further key-downs.

A test should hide the system cursor, push some mouse motion, and capture an overlay frame, then check that the pointer is still hidden. It should then open a message box and use the turn hook to check that the pointer shows during the box, and check that it is hidden again after the box closes.